The text label and the icon object each carry their own copy of the four shadow settings: colour, size, position and intensity. Each has the same setters and the same "repaint only if the shadow shows" rule. Any fix or tweak to shadow behaviour has to be made twice and can drift between the two. I want one shared shadow facility that both objects inherit, with each object only saying what happens when a shadow setting changes. While touching the stream writers, the text object's save code should also move to the same stream-writer style other objects are moving to. The bytes written must stay the same.

Right now TGTextObject and TGIconObject each hold a TShadowParam FShadowParam. Each defines a private StoreShadow template that returns early on an equal value, assigns the field, and calls Invalidate only when FShadowParam.ShowShadow is set. Each then wires SetSdowColor, SetShadowSize, SetShadowPosition and SetShadowIntensivity through that template, with matching inline getters in its header. The code is the same in both, and that duplication is the whole problem. I'm pulling it into a base, TShadowedText, that both classes inherit alongside their existing bases. The base owns the field and the four getter/setter pairs and calls a virtual ShadowChanged hook. Each object overrides the hook with Invalidate(). The odd spelling SdowColor stays as it is, since callers use that name.

SetShowShadow stays on each class because its behaviour differs. The text object routes it through StoreMeasured, since turning the shadow on or off changes the measured bounds. The icon object has its own setter that ends in Invalidate. I'll keep both and leave the ShowShadow getter to the base. It still needs a look that the base's setters keep the "only when shown" rule before calling ShadowChanged. Otherwise hidden-shadow edits would start repainting.

For streaming, the text object's WriteToStream moves to a TStreamWriter wrapped around the QIODevice, as the icon object and the polyline are doing. FontRecord::WriteFontRecord and TShadowParam::WriteToStream then need overloads taking the writer. The field order stays: x, y, caption, font, shadow, vertical flag, alpha. A test should round-trip a text object and compare its bytes to the old output. It should also check that changing shadow size with the shadow hidden does not invalidate, while doing so with it shown does.